The function-header parser misreads real-world C++ and Java. In C++ it skips a constructor whose initializer list runs straight into "{", skips a function with a throw() clause, and cannot name operators. It is also thrown off by what can follow a parameter list: noexcept, trailing returns, requires clauses, lock annotations and macros. In Java it lists anonymous class bodies as methods, and after a nested class it keeps the wrong class, or a stale one, as the owner. These misses corrupt function listings and line counts. Every case needs to come out right and be pinned down by tests.

Today the parser tests record several wrong results as if they were expected. "CFoo::CFoo() : m(0){" with no blank before the brace yields nothing, and so does "void f() throw() {". In the Java anonymous-class case, "new Runnable() {" is listed as a method named Runnable. That extra entry cuts off m early, so m gets counts of 1 and 1. When a class name is too long and is dropped, the method inside it still reports class A, carried over from the earlier class. I want each of these rows to state the correct result. Then the parser work has a target, and the suite stops protecting the bugs.

The causes are probably all in how the parser decides where a header ends and which name belongs to it. An initializer list must be allowed to end in ")" followed directly by "{". A throw() or noexcept(...) after the parameter list must be treated as part of the header, not as a second call. Where the name comes from matters for C++. It should be the word before the first parameter list, with "operator" joined to its symbol as "operator ==", "operator ()", "operator new[]" or "operator bool". The class should be the qualifier right before the name with its template arguments stripped, so "B<T, N>::f" gives B and "boost::detail::C<std::pair<T, U> >::g" gives C. One option is to keep listing anonymous bodies and filter them out afterwards. I reject that, because the bogus entry has already closed the enclosing method and spoiled its line counts. "new X(...) {" has to be recognised as no header at the point where it is read.

The edge cases I want pinned down are the awkward ones. Symbol operators written with no blank, like "operator~" and "operator|=", are read as one token. A lambda "[](auto x) {" must not be taken as a header. Headers can end with "const volatile &&", "-> decltype(x + 1)", "BOOST_NOEXCEPT_IF(...)", "requires C<T> && D<T>" or "override final{". Linux-style "__releases(...)" annotations can sit on lines between the parameters and the brace. Initializer lists can use braces, as in "b{x}, c{1, {2}}". Escaped backslash character literals must not swallow the following functions. A macro call without ";" must not lend its name to the next definition, even across "public:" or a namespace block. Default arguments can hold string and char literals. An extern "C" block must not be read as a function. Rows of a struct initializer whose parenthesised casts follow a comma must not be read as headers.

On the Java side, the owning class has to follow nesting. After a nested TreeTimer closes, getDropMode belongs to JTree again. A one-line "class C { }" must not capture the next method. Anonymous bodies, whether passed as arguments or assigned, are never methods, so m covers its whole body with 7 and 7. Plain blocks, array initializers such as "new int[][]{...}", "throws IOException{" with no blank, and annotation arguments with string literals inside the parameter list also need rows.

I split these into two new test groups, CppHeaders and JavaClassesAndAnonymousBodies, so each failure points at one language. Each row states the header line, the name, the class and the two counts. The last argument of ExpectFunctions, "111" for the C++ group and "311" for the Java one, is unclear to me. I copy it from the groups that already exist, and it still needs a look.

Beyond the tests, the parser itself has to change to meet these rows. The existing CFunctionHeaders and JavaMethods rows that I am correcting must agree with the new groups. In particular, in FirstMethodOfAClass a C++ method inside "class A {" reports an empty class. So for C++ only the qualifier names the class, and the rows should hold that line.